Collections written the way the community publishes them lose information when read. A line of free text just above a level, which many collections use as its title, is dropped. Rows written entirely as floor ("-" or "_") cut a level in two. "Solution:" blocks with their move lines are thrown away. A "Collection:" header, or a title at the head of the text, is not kept as the collection's name. The reader should understand these conventions so that imported collections keep their level titles, whole boards, written solutions and collection name.

Today the collection reader sorts each line into board rows or something else, and anything else ends a level. Free text lines and "Key: value" lines other than title and author are ignored. A line made only of "-" or "_" expands to floor with no walls or other content, so `expandRows` reports it as `LineKind::Blank`, and a floor-only row inside a board splits the level. A solution's move letters such as "R" or "rR" are not XSB characters, so they fall through as other text and are dropped. There is no place to keep a solution or a collection name.

I plan to give `expandRows` a separate `Floor` kind, so the reader can treat a floor-only line as a row while a level is open and as a blank line between levels. The state will keep the free text line just above a level as a fallback title, used only when no "Title:" is pending. It will also track whether it is inside a solution, so move lines after "Solution:" or "Solution (...):" attach to the level above. `TextLevel` gets a `solution` string and the reader gets `collectionName()`. Solution text needs a size cap like titles have.

The edge cases are where the test should push. Free text set apart from the level by a blank line must not become its title, and "; 7" comments never do. A "Title:" beats the free text above it. A floor line right after a board counts as one of its rows, but a floor line before the next board does not. A solution may continue over several lines ("2r" then "R" gives "2rR"), and it ends at the first non-move line. That line can then be the next level's free title. A "Title:" after a solution still belongs to the level above when that level has none. "Collection:" names the set, and so does a head "Title:" separated from the first level by a blank line. In that case the next "Title:" still titles the level.

I want one table-driven test with small texts, one per convention. Each case checks every level's title, row count and solution, plus the collection name. SCOPED_TRACE will show which convention failed.